The page column of a docked window group picks up too many blocks. Today it takes in every block that any page record puts into the group's window. That includes things placed beside the column, such as a workspace's select tab. Any layout or fitting of the column's pages then acts on blocks that are not part of it. The column should hold only the group's own tab pages, the pages they host, and the blocks other pages put inside the column, such as a chart's panel in the tool window.

Right now PageColumnGroups walks every record in the owning CUI's windowRecords list. For each live record, it takes the page element's group if that element sits in window w, the DockedTabGroup, and the group of every live element in w. It never looks at where a block sits. As a result, a select tab that a workspace places beside the column is counted as column content. I want to split the two sources. The group's own tab pages in g.tabPages are fully the column's. For each of them I take its element group, its docked tab group and its elements' groups in w. I do the same for the ownPage of an OptionsWindow it currently hosts. I put this in a small takeElements lambda so both go through one path.

Foreign records still matter, because a chart's panel does belong in the tool window's column. So I keep the windowRecords walk, but only for elements. An element's group is taken only if that group is non-null, passes gWgtIsLive, and starts left of the column's edge, meaning group->x is less than g.sideWidth. I thought about filtering foreign records by kind instead. Position is what actually separates "in the column" from "beside it", so I use that. The take helper already dedupes. The header comment for PageColumnGroups needs updating to say that other pages' blocks count only when they sit left of the edge. A test should check that a chart panel in the tool window is still returned and that a workspace select tab beside the column is not.